The encoder always applies perceptual noise substitution and intensity stereo, and nothing on the command line turns either off. That makes it impossible to compare output with and without each tool, so there is no way to measure what each one contributes. Users need a switch for each tool that disables it, and the usage text should document both switches.

Today parse_command_line handles bare switches such as -ssr by setting a flag and continuing. Anything else is checked against the value-taking switches (-wn, -r, -eo, -eb, -o). Options holds no state for the coding tools, so the encode path never passes a choice for PNS or intensity stereo into the encoder config. I am adding two booleans to Options, noise_substitution and intensity_stereo, both true by default, so the behaviour stays as it is unless the user asks. -no-pns and -no-is clear them. The two switches share one parse branch, which picks the flag by name, and that branch comes before the takes_value check so neither switch is mistaken for one that needs a value. Separate positive/negative switches seem unnecessary because the tools are on by default.

Other parts need the same change. encode copies the two flags into config.tools.pns and config.tools.intensity, the header comment's synopsis lists both switches, and usage_text gains lines explaining them. A test should check that each switch clears only its own flag, that the defaults stay true, that both switches together work, and that order relative to other switches does not matter. Whether the encoder actually honours config.tools still needs a look.